Commands that only work on files and memory (load-update, load-boot, view, crc) should not need the programmer. Today a run made of only these still looks for hardware. They should work with no programmer attached, so images can be prepared and inspected offline.

The command table is gaining a per-entry flag so a run can find and open the programmer once, before its first command. Detect already changes to match: instead of calling OpenProgrammer itself, it calls EnsureOpened and reports what was found. The registration default seems to mean "needs the programmer", since stamp keeps the short form. The four image commands in this file load .HEX/.CRP files, list a page of a buffer, or show the update region's check bytes. None of that should touch the ICSP lines, so each one gets an explicit false and stays out of the up-front open. Detect and cycle pass true plus a second true, which I leave to that side.

View with --source chip needs a closer look. It probably just shows BuffChip from an earlier read rather than reading the chip itself, but I should confirm that before calling it offline. A test should pin down that a run of only load-update, view or crc succeeds with no programmer present, and that a mixed run still opens the programmer exactly once.